Several places in the CAF reading and writing code hardcode the byte widths of 64-bit integers and floats as the literals 8 and 4. These are the META length computation, the object-table read, the table-entry cap and the SAMS reserve sizes. Tie them to the leaf type sizes the file format already defines, so the size arithmetic cannot drift from the actual encoding.

Today CafMETAChunk::getLength adds kHeaderBytes + 8 for each of the four int64 fields (DATE, NSAM, SPAC, NOBJ). It adds kHeaderBytes + 4 for each of the three float time fields. The comment notes that in-place appends happen only when the stored META length equals this figure, so this number must match exactly what the writer emits. The writer presumably sizes these leaves through CafLeafTraits. If the two disagreed, appends would silently fall back or, worse, match the wrong layout. I'll replace the 8 with CafLeafTraits<long long>::size and the 4 with CafLeafTraits<float>::size. I'm not introducing fresh named constants, because a separate constant would just be another copy to keep in sync. The traits are the single source of truth.

The same literal pattern appears elsewhere. readObjectTable checks header.length % 8 and divides by 8. kMaxTableEntries divides kMaxPayloadBytes by 8. writeStart reserves 4 * reserveCount bytes for the time table and 8 * reserveCount bytes for the jump table. All of these change together. The values stay identical, so behaviour should not change. A test should pin getLength against the byte count actually written for META, both with and without samples. It should also check that reserve regions match the entry widths.